The step-run tests start the program only once per test and cannot choose a bench configuration. The record-time warning test fakes a controller limit by clearing AdvancedCapture on the default bench. That does not match any real controller, so it never checks a plain 1,024-point controller without a settable capture period or auxiliary capture. The simulated controllers also keep state across tests in the same process, so a block left repeating by one test can leak into the next. Tests should start from power-on, and this test should run against a genuinely limited bench.

Today StepRunTest::SetUp starts the app with no command line, builds the SpyValues after start-up, and then sets up the test parameters on AppState. RecordTimeWarningShortensTheTest then clears s.AdvancedCapture by hand to pretend the default bench axis, which holds 2048 points at 0.5 ms, has no settable capture period. It expects the record time to be cut to 1.024 seconds, 2049 samples, and one ZqCaptureData call for 2048 points. That is a hybrid state no real controller reports. The test checks the warning text but not the shape of the rest of the test on a controller with fewer features.

I want the fixture to be able to restart the program with a command line. So SetUp becomes a call to a new Start helper taking "" by default. A test that needs another bench calls Start again with its own arguments. Start has to clear the spy first, close the app if it is alive, start it with the command line, and then rebuild the spy, since start-up binds the library. Running the existing setup steps again after a restart keeps the record time, delay and distance defaults the same in both paths. The alternative is a separate fixture per bench option, but that would copy all the setup. A restart helper is smaller and keeps one fixture.

The state leak is a separate but related need. The simulated controllers live for the whole process, so restarting the app does not power-cycle them. A block left repeating from an earlier test could run into the next one. Calling ZqReset on the controller handle with 0 right after start-up gives each test a power-on controller. I need to check that ZqReset with that argument really clears repeating blocks in the simulator. I also need to check that it adds nothing to the journal that Calls() would then report, though Calls() probably only looks after the mark each test sets.

For the warning test I plan to use "-b 1", which should select a bench with 1,024 points at 0.5 ms, no settable capture period, torque capture but no auxiliary capture. Instead of assigning AdvancedCapture, the test should assert that AdvancedCapture and AuxCapture are both 0, so it fails loudly if the bench option changes meaning. The expected numbers follow from the buffer: 0.512 seconds, 1025 samples, and ZqCaptureData for 1024 points at 0.0005. The warning text changes to match.

I also want to pin down the whole call sequence: ZqSetOperatingMode, ZqGetTargetEx, ZqGetOptimalEx, then a block with ZqBlockBegin, the capture, ZqMoveRelative by 100, and ZqBlockEnd. Then a missing-feature path can't slip in an extra call or drop one.

Last, the reduced bench is a chance to check the data channels. Torque should hold all 1025 points and Auxiliary should stay empty. Error should come from Actual minus Optimal, sampled at indices 0, 100 and 1024, so both ends and a middle point are covered. This shows that without auxiliary capture the error is not taken from an empty channel.